The graphic preview view does two jobs today. It draws and edits channel layouts, and it also handles everything about layout files: choosing folders, showing the save and open dialogs, adding the missing extension, writing safely, reporting errors and remembering the last layout in the settings. Because of this the file behaviour can only be exercised through the whole view, and the view has no plain way to hand over or take in a layout as data. I want the file commands kept separate from the view, with the view offering its layout as data, while users see the same behaviour as now.

Right now GraphicPreviewView does all the file work itself. Its constructor reads the lastLayout key from QSettings. If that names an existing file it calls readLayoutFromFile. Otherwise it removes the key and sets up an empty picture and rect. saveLayout asks m_dialogs for a save name that starts in layoutFolder(), adds ".lay707" when the typed name has no suffix, and calls writeLayout. writeLayout builds a LayoutFile from the items, serialises it, writes it through QSaveFile, shows an error box on failure and stores the absolute path. readLayout asks for an open name. readLayoutFromFile reads and validates the file, rebuilds every channel item, stores the path, locks the view and centres it.

The trouble is that two kinds of concern share one class. The drawing code only needs to produce a LayoutFile from the scene and apply one back. The settings key, the filter, the folder choice, the message box and the atomic write belong to file handling. While they live in the view, testing the "no extension gets .lay707" rule or the "failed save leaves the old file intact" rule means building a full QGraphicsView. The same holds for the rule that a stale lastLayout entry gets dropped.

I'll split the view along that line. It keeps two data-level members. layout() returns the LayoutFile it currently shows: rect, picture and channels in m_order. showLayout(const LayoutFile &) tears down the items, adds the new ones in a batch, refreshes devices, locks and centres. Everything about paths, dialogs, settings and errors moves into a LayoutFileCommands object owned by the view and created with the view as its parent. The view's existing public slots saveLayout, readLayout and readLayoutFromFile, plus setFileDialogs and fileDialogs, stay as thin forwards, so callers and current tests keep working. I could instead have had the view expose a layout() and left the file logic in place. But then the settings and dialog code would still be tangled with the widget, which is the part I want to test on its own. The header now needs layoutfile.h because LayoutFile crosses the public interface by value.

For the constructor, the command object needs a single call that tries the remembered layout and reports whether one was shown. It must still remove a stale key, as the old code did. When nothing is shown, the view falls back to its empty picture, unit rect and slotCenter. One thing to be careful about: the command object calls back into the view during construction, so m_files must be created in the initialiser list. readLastLayout only runs after the scene is set up, so that ordering stays as before. setFileDialogs(nullptr) must still fall back to the standard dialogs, which now becomes the commands' job.

Edge cases to keep: a cancelled dialog returns an empty name and must do nothing. A name that already has any suffix must not get ".lay707" appended. A failed read must leave the current layout untouched and must not update lastLayout. A failed write must report the error and not record the path. The path is recorded only after a successful commit or read.

Tests should cover several things. A layout() then showLayout() round trip must restore the channels, positions, labels and locked state. Save with injected dialogs should add the extension and update the setting. Reading a broken file should keep the existing items and the old setting. Construction with a lastLayout pointing at a missing file should clear the key and show an empty view.